The main window can't open or save logs yet. Any attempt just reports "not possible in this version." Operators need File Open, Save As for the unnamed working log, and Backup to actually work. They also need a prompt before an unsaved log is replaced, so that nothing is lost silently.

The log-file interface only has openLog and a Status-returning saveLog. In production it is wired to a stub that refuses both. A plain Status can't tell "saved" apart from "operator cancelled the Save As dialog". Without that, a Yes/No/Cancel prompt before opening another log can't decide whether the working file may be given up. So saveLog becomes Result<SaveOutcome>, and a backupLog entry joins it. The form's local fileNameOf helper is replaced by shared naming helpers such as logCaption.

This test file's fake has to follow the new interface. RecordingLogFiles::saveLog still counts calls. It still returns saveResult when that is an error, and Saved otherwise. It also needs a trivial backupLog. The layout test should stop hard-coding "TEST.KSL" as a prefix and compare fileIdLabel with logCaption(state) exactly. That keeps it tied to whatever the shared caption rule produces. Still to pin down in tests: a Cancelled save keeps the working log, and answering No deletes the unused working file only after the new log opens.